Several source files in the software renderer and pixel-effect code don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains keep their bodies on the same line as the condition. Some declarations are wrapped where they would fit on one line. The formatter therefore reports differences, and diffs that touch these areas pick up unrelated whitespace noise. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change in any way.

The renderer file has a handful of statements that break the style. The `D3DTOP_BLENDFACTORALPHA` case in `Operate` puts its long return expression on the case label's line. The edge-clipping loop in `STRIPTRIANGLE` writes each branch of the `A > 0` / `A < 0` / else chain on the same line as its condition, and some of those lines are long. In `SoftDrawQuad`, the `straight` flag is one very long initializer, and the `modulated`/`factored` choice between `Modulate32` and `BlendFactor32` is a one-line `if` followed by a one-line `else`. In `SoftDrawStrip`, the `Modulate32` call sits on the same line as an `if` that has an `else if`.

There are two causes. The first is plain line length: the `straight` initializer overflows the limit. The second is the style rule for short `if` statements. A body may stay on the condition's line only when the `if` has no `else`. That is why `if (lo > hi) return false;` can stay as it is, while the `Modulate32` branch in `SoftDrawStrip` must move its body down even though the line is not especially long. The `A > 0` chain and the `modulated` choice fall under the same rule, because each of them has an `else`.

I would run the project's formatter over the affected files instead of fixing lines by hand. Hand edits tend to pick a break point the tool disagrees with, and then the next run churns the file again. Letting the tool decide also settles cases that go the other way. A short function such as `StartPrefix` in the blur code currently sits on three lines but fits on one, so the formatter will join it. Over-indented continuation lines, like the parameters of `HalfKeyed32Avx2`, get realigned to match the opening parenthesis.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The `else if` chain in the edge loop must keep its exact order and conditions. Each branch still either tightens `lo`, tightens `hi`, or returns false when `B < 0` or when `B == 0` and the edge is not inclusive. Trailing comments in `KeepSteps` only shift in their alignment, and their text stays the same. The lambda arrays in the pixel-row test get broken after the opening brace, which does not change their element order. That matters because the loop indexes them by `form`.

Other files need the same treatment. These are the pixel-row test, the rotation code (`KeepSteps`, `DrawTurnedQuad`, `TurnPixels`) and the blur/pull row code. Each has lines that are either too long or needlessly wrapped. It is probably worth running the formatter across the rest of the source tree in the same pass so the whole project stays consistent, but I still need to check which other files it would touch.

No new test is needed, since no behaviour changes. The existing tests pin this down best, especially the one that compares the vector row forms against the scalar ones, so they should pass without modification. The concrete check is that a dry run of the formatter over these files reports no differences afterwards. If the build has a format-check step, that step should come out clean too.